Today every game draws its letters from the clock, so two players can never get the same draw: there is no way to challenge a friend on identical letters, play a shared puzzle of the day, or compare results. I want games started from a code, whether typed in, given on the command line or opened from a link, with the code fixing the draw and its settings. I also want a daily draw that is the same for everyone, a way to copy one's result as text to paste into a message, and a way to compare two results. The current game's code should be visible and readable by screen readers.

The main window builds its random source in the constructor. When no Hasard is passed in, it owns a HasardHorloge, a clock-seeded source, and hands it to the Partie. Nothing in the window lets a game start from a known seed. The players dialog is reached through SaisirNoms(), which takes no arguments. The toolbar's Barres::Actions carries only add, help and quit. So the cause is simple: the window can neither reproduce a draw nor pass one to anyone else.

I am replacing the owned clock source with a lexoba::HasardCode and renaming the member to hasardCode_. A Hasard injected from outside, as tests do, still takes precedence. I could keep the clock source and reseed it per game, but a source built around a code fits better. Partie can then start a game from a CodePartie through partie_.JouerCode, and the window never has to handle seeds.

The entry point is JouerCode(QString), since the text can come from a typed field, the command line or a link. Two timing cases matter. If the window is not active yet, the code is kept in codeAuDemarrage_ and true is returned. FormActivate then replays it on a zero-delay QTimer once Demarrage() has succeeded. If Demarrage() fails, FormActivate now returns right after Fin(1), so no stored code runs. When the window is active, JouerCode refuses while the panel's commands are inactive or a modal box is open, because a new game cannot start during a draw, on the computer's turn, or while a dialog is up. A code that LireCode cannot read shows its French message through Message and returns false. On the interface side, SaisirNoms now takes an optional CodePartie. The players dialog shows the code's settings, fixes the points to the code's value, and restores the player's earlier choice afterwards.

The toolbar gets four actions, wired through the extended Barres::Actions:
- DemanderCode lazily creates a TJouerCode dialog and starts the game only if a code came back.
- TirageDuJour builds the day's code from CodeDuJour(DateEnFrance(MaintenantUtc())). Using the French date means everyone shares one draw per day whatever their time zone.
- CopierResultat does nothing when there are no turns. Otherwise it puts TexteResultat(ResultatDe(e)) on the clipboard and announces this, so screen-reader users hear that it worked.
- OuvrirComparaison lazily creates a TComparer over the dictionary and opens it pre-filled with the current result, or with an empty string before any turn.

The clipboard needs the QClipboard header. For accessibility, Suivre reacts to CodeChange by setting the window's accessible description to "Code de la partie : " followed by the code's text, so a screen reader reads it along with the window name. This needs to be checked: that branch reads e.Code, so I must make sure an EtatPartie named e is in scope in Suivre.

Elsewhere, the header declares the new members and methods, Barres adds the buttons and a status-bar label for the code, and TSaisieNoms handles the fixed-code display.

Tests should pin down the following:
- Calling JouerCode before activation returns true and starts the game once activation completes.
- An unreadable code returns false, shows the message and starts nothing.
- An open modal box or an inactive panel makes JouerCode return false.
- Two windows given the same code deal the same letters.
- Copying with no turns leaves the clipboard untouched.
- The window's accessible description follows CodeChange.